Text file reading today misreads files saved as UTF-16 with a byte-order mark, which some editors and spreadsheet exports produce. It also keeps a UTF-8 mark as text and will read a file of any size whole into memory. I want marked UTF-16 converted properly and a UTF-8 mark dropped. Oversized files should be refused up front with an error that names the file and its size. Callers that only need the first few lines of a file should be able to read just those lines and nothing more.

Right now decodeText keeps bytes that are valid UTF-8 and otherwise reads them as Windows-1252. A UTF-16 file with its mark fails that validity check, so it comes out as a Windows-1252 jumble. A UTF-8 mark survives at the head of the first line. readBytes and readTextFile take whatever is on disk, and the UTF-8 encoder in appendUtf8 stops at three-byte sequences. I'll check for a mark first and go by it. FF FE means little-endian and FE FF big-endian. A surrogate pair makes a four-byte sequence, which needs appendUtf8 to grow a four-byte branch. A lone surrogate or an odd last byte becomes U+FFFD. The UTF-8 mark counts only at the very start; the same bytes later in the text stay. Unmarked bytes decode as before.

For size, I'll add a limit parameter that defaults to kMaxFileBytes, large enough for a layout file with a picture in it. Readers of smaller kinds of file can pass a tighter limit. A regular file's size is checked before any byte is read, and one that is too big throws RuntimeError 7 naming the file and its size. A device or pipe has no size to check, so its reader has to stop once it reaches the limit.

readLeadingLines takes the first n lines, line ends included, and leaves the stream right behind them. CR LF, a lone CR and a lone LF each end a line. Under a UTF-16 mark the line ends are UTF-16 units, so a 0x0A byte inside a unit ends nothing. A lone FF byte is ordinary text. Tests should pin decoding for each mark, stream position after reading, and nullopt when a first line is over the limit. The GameFile constructor already decodes through decodeText and then splits on CR LF. Other callers probably need a look.